Several statements in the fuzz harness for figure drawing and tile decoding run well past the line width the rest of the project keeps. These are the `require` calls in `checkDrawing` and the `inside` condition in `checkDecoder`. So does the loop in `FuzzFigure` that copies SNES bytes into the team. The other test and bench sources have the same problem. Long lines are hard to read side by side and in reviews, and they make a formatter pass noisy. Bring these lines within the usual limit. Nothing the harness checks, and no message it reports, may change.

The harness checks three things. In `checkDrawing`, every figure pixel must have an allowed colour, every pixel must match its 2 x 2 block, and the pixels at `kWidth` and `kHeight` must stay `kUntouched`. In `checkDecoder`, a decoder must succeed exactly when `offset + tileBytes * count` stays within the image, or when `count <= 0`. In `FuzzFigure`, up to 256 input bytes are copied into the team with `setSnesByte`. Each of these except the 2 x 2 block check sits on one very long line. Nothing about the logic is wrong. The lines are only too wide, and the same holds in the bench and all-star and schedule test files that get the same treatment.

I am changing layout only. The `require` message goes on a continuation line aligned with the opening parenthesis. The `inside` expression breaks after the `=` with a hanging indent. The `for` body moves to its own indented line. I could pull the conditions out into named locals to shorten them. That would change the structure while I am only meant to wrap lines, and it would make this step look bigger than it is. Keeping the text of each condition and message character for character means nobody has to check the semantics again.

The thing to watch is that no token shifts. The comparisons `!= allowed.end()` and `<=` against the image size, the `&&` and `||` grouping, and the error strings must read exactly as before. The loop must keep a single-statement body with no braces added around the wrong thing. No new test is needed. The existing fuzz corpus and unit tests should behave the same, and probably building and running them once is enough to confirm it.